The ledger can search the gifts we have received, but there is no matching search for the gifts we have given. The main menu entry for it (N10) does nothing yet. I want a "送礼查询" window that offers the same criteria as the received search, labels the date "送礼日期" and the person column "送礼人", and totals the amounts. Its context menu should offer only "导入到Excel". Both searches must keep reading criteria the same way, so command-line and window results agree.

The shared criteria parser in GiftRules splits each word at '=' and then runs a long if/else chain on the name. Eight of those branches do the same thing: copy the raw value into a QString member of GiftCriteria. These are name, relation, banquet (stored as occasion), note, present, receiver, min (amountFrom) and max (amountTo). Only "exact", which becomes a bool, and "from"/"to", which must parse as yyyy-MM-dd dates, need real handling. A second search window for gifts given will rely on this parser too, so I want its keyword-to-field mapping to read as one table rather than a wall of branches.

I'll use a small static array of pairs, each holding a keyword and a pointer to a QString member of GiftCriteria, and search it with std::find_if. That needs <algorithm>. A QHash or std::map would be heavier than eight entries justify. An array keeps the mapping in one place, and the odd names stay visible next to the fields they fill: "banquet" goes to occasion, "min" and "max" go to amountFrom and amountTo. A hit assigns the value through the member pointer. A miss falls through to the existing exact, date and later branches, so unknown names still reach whatever the rest of the chain does with them. Moving "exact" after the table is harmless because no keyword overlaps. Amounts are still stored unvalidated here. The refusal message the tests expect ("金额录入有误！") probably comes from later checks.

The existing criteria test should keep passing with only braces added around its refusal check. Separately, I'll add a test for the given search: its title and labels, that a "周" filter finds one row, the "300.00" footer total, and a popup menu that offers only the Excel export.